The TCB ephemeris member methods carry their own private copies of the seconds-per-week constant, the PRN-to-slot mapping templates, and the week/time-of-week normalisation behind the validity window. Sibling ephemeris files hold near-identical copies, and each one spells out raw PRN ranges (1–64, 1–36, 193 onward for 10, 1–14) by hand. These copies can drift apart unnoticed. I want this file to take its week length, per-system PRN ranges and window arithmetic from the shared GNSS definitions, so every ephemeris kind agrees. Observable behaviour must stay exactly the same.

Today this file defines `WEEK_S` as 604800.0 and has three templates keyed on a first PRN and a count. `sv_of_prn` maps a PRN into a zero-based slot or -1. `prn_of_sv` maps back. `sv_of_set` reads `tcb(r)->PRN` and feeds it through. It also has a `norm` that folds time of week into one week with `std::floor`. `window` uses it to place `ref ± T_SPAN/2` relative to `s->WEEK`, reporting the start 0.1 s early. `kx_eph_tcb_fill_methods` then instantiates the templates with literal ranges per GNSS code: <1,64> for 0 and for the set lookup of 1 and 5, <1,36> for 2, <193,10> for 4, and <1,14> for 6.

The same helpers exist almost verbatim in the other ephemeris member file. That copy already has a `window(start, week0, end, week1, ...)` with the same normalise-and-subtract-0.1 logic. Its `prn_of_sv` differs only cosmetically, using an unsigned compare. The check code also hard-codes ranges like 193 and 202 for QZSS. The real problem is that the PRN layout of each constellation is written down in several places.

My plan is to pull the mapping templates and the window into a shared member-helpers header, and to key the templates on a system index rather than on (First, Count). The range then comes from the shared first-PRN and satellite-count tables. The check code can use those same tables for its bad-PRN test. I could keep the (First, Count) templates and only swap in named constants, but that still leaves every caller restating the numbers. I keep the local `window` wrapper because it derives both ends from `ref` and `T_SPAN` and uses `s->WEEK` for both. It now just forwards to the shared `window`. `centre_diff` switches to `GNSS_WEEK_SECONDS`; the other file uses `GNSS_SECONDS_PER_WEEK` in integer arithmetic. I should confirm both denote 604800, in the types each caller expects.

The mapping from switch cases to systems has to reproduce the old literals exactly. Case 0 and the set lookup for 1 and 5 become `GNSS_SYS_GPS`, which needs first PRN 1 and count 64. Case 2 becomes `GNSS_SYS_GAL` with 1 and 36. Case 4 becomes `GNSS_SYS_QZSS` with 193 and 10. Case 6 becomes `GNSS_SYS_IRNSS` with 1 and 14. I need to check the tables for those values. Cases 1 and 5 keep `kx_eph_sv1_64_of_prn` and `kx_eph_prn1_64_of_sv` for the PRN lookups.

One subtle point is that the local `sv_of_set` read the PRN through the TCB struct. The shared version may read the record differently; the sibling file's copy read the first `int32_t` of the record. I still need to check how the shared helper reaches the PRN, and that it matches where `PRN` sits in `Eph_TcbSet` and its type. If it does not, the TCB path needs its own set accessor. For the window, negative offsets near the start of a week must roll back a week, and spans past the end must roll forward. The result is cast to `int16_t` as before. The shared version should also keep the 0.1 s early start.

Tests should pin the boundaries of each system's range. For GPS, PRN 0 and 65 give -1, while 1 and 64 give slots 0 and 63. For Galileo, 36 maps and 37 does not. For QZSS, 192 and 203 give -1, while 193 and 202 give 0 and 9. For IRNSS, 14 maps and 15 does not. `prn_of_sv` should reject negative slots and slots equal to the count. A window test should take a `ref` within half a span of a week boundary on each side, check the reported weeks and times, and check the 0.1 s offset on the start. `precise_cmp_time` across a week change should still produce the same clamped difference.